When a document names a font that the font list knows only under another name, such as a fontconfig metric alias, the editor's font box does not reliably show that family as the current item. It should show the document's family, placed where it belongs in the list. The protect button's lock emoji may also fail to draw without an emoji font; it should use a plain letter.

In BringControlsInLine I take the family from the character format, or else from the document's default font. I then call setCurrentText and set the index only if findText finds the family. For a family the font list does not contain, findText returns -1, so no index is set, and what setCurrentText leaves in the box probably depends on how the combo is set up. Calling setCurrentText and then hoping for a match is the unreliable part. Instead, when the family is missing, I insert it into the combo and select it by index. The box holds a recent-fonts section that ends at the item whose data is "recent-end", so I start just after that item and walk forward while the existing names sort before the family, ignoring case. That keeps the alphabetical part in order. If "recent-end" is missing, findData gives -1 and the search starts at 0.

Once the family is inserted, later calls find it with findText, so it is not added twice. The protect button's glyph becomes "З", because the emoji may not draw on a plain screen. A test should load the sample order.rtf, check its centred heading, its two list items and its one table, and optionally save a screenshot so the look can be compared with a word processor's.